When a link being copied already exists at the target as the same link, it is correctly left alone. But if that kept link cannot be given its times, the run should not pass quietly. It should count the failure so the result reports the problem.

Copying C:\src\j onto an equal link at Z:\bak\src\j returns false, and the test checks that it makes no SetReparse or RemoveFolder call, so the existing link is kept as it is. The comment I am adding ("unless it cannot be given its times") implies the kept link still has its times applied. I need to check whether a SetTimes failure on that path is currently ignored, and make sure it lands in run.failedCopies. Removing and recreating the link to retry would go against the "left alone" rule the lines just above pin down. Copy should still return false, because nothing new was written; only the failure count changes.

The test puts a SetTimes fault on L"BAK\\SRC\\J" right after the untouched-link check. It then expects Copy to return false with run.failedCopies equal to 1. I assume fault paths match as case-insensitive suffixes; that still needs a look. The fault is set with no count. I should confirm it cannot affect the later steps on the k link and on Z:\elsewhere.